When vesk is stopped by a termination signal partway through a command (read, blank check, write, verify), it exits with the stopped status and says nothing about where it stopped. After a stopped write, the user cannot tell how far programming got, or whether the chip or the simulated chip's file holds a partial image. A stopped read or verify also does not say that nothing was saved or compared. I want a line after the progress bar that names the command and the location it stopped at out of the chip's size. For a write, it should also say what was left behind.

Today each command in Run ends with statusOf(outcome). A Stopped outcome turns quietly into VeskStatus::Stopped. read() and verify() return statusOf(read.outcome) as soon as readChip() does not finish. blank() and write() return it at their end. The progress bar stays on the terminal and nothing follows it. The existing signal test even checks that the word "programmed" never appears. I need the command results to say where the stop happened. So each result (read, read passes, blank, write) carries a StopPoint with the pass index and the number of locations that pass had done. The core fills it in when the outcome is Stopped.

In Run I'll put the reporting in one helper, ended(outcome, title, text). On Stopped it shows a Warning message with an Exclamation icon, titled with the command's name and with the text as its one line. Then it returns statusOf(outcome) as before, so exit statuses don't change. A single helper keeps the four call sites consistent. It also avoids scattering Stopped checks, and the other outcomes still go through statusOf untouched. Sending this through context_.messages rather than writing to stderr directly lets the terminal front end put it on its own line after the bar. stopText gives "stopped at location N of SIZE", where SIZE is size_. Read Eprom adds "; nothing was saved" and Verify adds "; nothing was compared", because in both cases the run gave up before any output.

Write is the subtle case. A write with VerifyEmpty set checks the chip first, and that check is pass 0. A stop there means nothing was programmed, and the message should say "of the blank check; nothing was programmed". Otherwise every location before the stop is programmed. With a chip file (context_.chipFile set), the file keeps that prefix. On real hardware (not simulate) the chip keeps it. A simulated chip with no file is gone when the program exits, so I only report the location. I check the pass before the chip file because a stop during the blank check programs nothing wherever the chip lives.

writeCommand now takes the type key as well (options_.type->key), the same way readCommand does. Its "Will Write Eprom" announcement can then name the chip. The Message struct gets a chipType field, and the terminal's messages print a blank before the type. The announcements become "Will Write Eprom 2732: 4096 Byte", and "Will Read Eprom 27512" replaces the glued "Eprom27512". The existing expected strings in the program tests have to change to match.

The signal test should check several things now. The terminal output starts with "Will Write Eprom 2716: 2048 Byte". It ends with the bar's " left" line, then "Write Eprom: stopped at location S of 2048; the chip file keeps what was programmed", where S is the first location where the chip file differs from the image. The chip file must still be a clean prefix, with 0xFF after S. The exit status should stay 128 plus the signal.